Programmed outputs that a program sets during a move (the AD lines following an FP or FL) currently all switch by distance travelled. That is only right for incremental moves. In an absolute move the value is a position, so the output should switch once the carrier passes that position in the direction of travel. An output whose value equals the move's own target or distance should switch when the move has stopped, not just before. A test should also confirm that an unfinished program download is dropped after five seconds.

Today `ProgramInterpreter` turns every AD entry into an absolute distance and, while it waits on motion, fires it once `m_motion.travelled()` reaches that distance. Take a program that goes to 0x600 and then runs FP100 with AD200 and AD100. The first output fires after 0x200 of travel, near 0x400, not at 0x200. The second fires after 0x100 of travel, long before the move ends. Both are wrong, because for FP the AD value is a position.

So at FP/FL I record whether the move is absolute, its direction (target against commanded position) and the actual position where it starts. An incremental output compares the distance from that start with the value. An absolute output is signed and compares the actual position with the value according to direction, so backward moves work. Counting travel alone cannot tell a position from a distance, which is why I don't keep it. An output whose value equals the move's own target or distance is marked as at-end and waits for `m_motion.settled()`. A distance check against the target would fire early during settling or might never be met exactly. Values taken from variables go through the same checks.

The test for FP100 should pin that output 1 appears with the position at or below 0x200 but still well above 0x100, and that output 2 is still off at that moment. Output 2 should come on only once the carrier is in position near 0x100. A second case runs FL by -0x400 from 0x800 and expects an output-clearing AD200 to act near 0x600. A separate test feeds an unterminated download, checks that further input is still treated as program text, and checks that after five seconds commands answer again with the old program intact.